The helper that lists the differences between two configurations has grown long and repetitive. Every compared field is written out twice, once for each side. There is a separate walker for each table and a separate branch for each device class. So each new field has to be added in several places, and a missed one goes unnoticed. I want it reworked so that each object's compared fields are described once. Objects present on only one side should still be reported, and so should changed fields, in the same "where: first / second" form. A test should also show that the comparison really catches a change, not only that two equal configurations match.

Today ConfigDifferences runs DiffTable over devices, partitions and users. For each slot it reports an object found on only one side, and otherwise hands both objects to a per-kind comparer. DiffDevices compares Type and ID. It compares KeyDB only for TCompare::All, and vSoft, vDev and State unless the mode is Settings. It returns early when the types differ. Otherwise it walks loops, relays or indicators, or the КП fields, and reads each field from both objects side by side with a Diff overload for strings or integers. Partitions and users get their own inline lambdas. Every field name therefore appears in a label string and in two accessor expressions.

I would rather describe a configuration once, as a flat map from a location such as "device 6 loop 3 Type" to the field's text, and compare two such maps. Each object also gets an entry under its bare name ("device 6", "partition 2", "user 7") with an empty value. That lets the comparison tell "object missing" apart from "field differs". Collecting fields is then a single pass per configuration with no cross-object access. A small variadic Put helper takes name/value pairs, so each record's fields read as one line. A shared list of fields driving two sides was also possible, but the map keeps it to one walk and one comparison loop.

The comparison takes the union of keys. A key present on both sides with different text gives "where: a / b". A key present on one side only is reported only if it is an object name. I detect that by the key holding a single space. All generated labels are ASCII and fixed, so that test holds for "device N", "partition N" and "user N", and every field key has at least two spaces. Fields of an object missing on one side are therefore dropped, as before.

There are edge cases where the output changes. QMap orders keys as strings. Differences now come out sorted by label: "device 10" before "device 2", and fields alphabetically within an object, instead of in table order and field order. Devices still come before partitions, and partitions before users, since those prefixes sort that way. The early return on a type mismatch also goes away. When both devices are the same class but different types, sub-records with matching numbers are compared, and those beyond the shorter count fall silent because they exist on one side only. The Type line itself still reports the mismatch, so I think this is acceptable. Any test that expects several differences in a particular order needs a look. An object's empty placeholder is equal on both sides when the object is on both, so it then produces no line of its own.

Text needs overloads for QString and qint64. The numeric fields are various unsigned and small integer types, and they should convert to qint64 without ambiguity against the QString overload. I should confirm that on the compilers we use. The file needs QMap included. The old anonymous-namespace Diff helpers near SetSMS go away. The new helpers sit in a second anonymous namespace next to ConfigDifferences, after FillMaximal.

The round-trip test should pin this down. It already expects no differences after save and load. It should then clear Flags on loop 24 of device 6 in the loaded copy and expect exactly the one line "device 6 loop 24 Flags: 6 / 0". That proves both the label format and that a nested field really is compared.